The DbfTable test that checks a row correction waits for another program's lock on that row (AFieldAnotherProgramWritesWhileARowIsCorrectedIsKept) decides whether the correction waited only by sleeping 300 ms and checking that it had not finished yet. On a slow or loaded machine that guess can be wrong in either direction, and it always costs the full sleep. The test should show that the correcting thread is really blocked on the row lock, in fcntl, before the other program writes and releases it. It should stay reliable under load and not depend on a fixed delay.

Today the test takes an OFD lock on row 1 through a second descriptor, starts a thread that calls table.setValue on XTYPE, sleeps 300 ms, and records waited as !done. A thread that is merely slow to start also counts as "waited", so the test can pass without the correction ever touching the lock. A very slow machine only makes that outcome more likely. The wait is inferred from elapsed time rather than observed.

Instead I want to observe the thread in the kernel. On Linux, /proc/self/task/<tid>/syscall begins with the number of the system call the thread is blocked in. So the corrector records its tid via syscall(SYS_gettid) into an atomic pid_t. A small lambda reads that file and checks that it starts with SYS_fcntl followed by a space. The trailing space keeps one syscall number from matching as the prefix of another. I poll with wait_until::holds until the thread is either in fcntl or done, so the wait is bounded and needs no tuned sleep. That means including tests/support/wait_until.h and sys/syscall.h. The lambda must return false while the tid is still 0, because the thread may not have stored it yet.

One sighting is not enough, because the thread could pass through a quick fcntl of its own, such as a non-blocking lock attempt or a flag query. So after a short 50 ms pause I require waited, !done, and inFcntl() again, and store the result as waitedForTheLock. Only then does the other descriptor pwrite its NPOIDS bytes and close, which releases its lock. The expectation switches to waitedForTheLock with the same message. The rest stays as it is: both fields survive, and the corrector's status is ok.